The print tests are split into four separate cases, each building the main window, the report and the HCA viewer from scratch, and the fixture's own teardown has to destroy the viewer. The printer-setup case also sends an extra print command only to measure the paper size. I want them merged into one pass through the viewer's print options, crop marks, printer setup and the 1D job, so the setup work runs once. The 1D job should print on the paper chosen in setup, and every check the four cases make must still hold.

Today PrintTest has four TEST_Fs. One covers the 1D job with its progress box and header lines, then cancellation. One covers the HCA options refusing an overlap of 20 and accepting 19. One covers crop marks on the bands. One covers printer setup: with no printer each command says so in one box, then Letter is chosen once for both windows. Because each case starts fresh, the fixture overrides TearDown to destroy HWNDHCAMAIN. A Papier helper reads dmPaperSize from hDevMode. EnTete always reads job 1, since each case printed at most one job of its own.

Merged, these run in order in one fixture. The HCA print at overlap 19 becomes job 1. The no-printer commands then add nothing, so the count checked after restoring hDevNames is 1, not 0. I keep its "nothing printed" message, because the point is still that those commands print nothing. After Letter is chosen from the viewer, I print the 1D job through Imprime1D instead of sending command 3024 only to measure the PNG. That job is job 2, so its pages, the "two pages" check through Page(2, 3), and the PNG height of 825 pixels at 75 dpi all read job 2. The cancelled job is dropped and the count stays at 2. This gives the Letter check and the 1D header check one job, and shows that the paper chosen in the viewer's setup is the one the main window's 1D job prints on.

EnTete needs a job number, so it takes nJob first. The HCA header check calls it with 1, and the 1D pages with 2. I update its comment from "job 1" to "job nJob". I drop TearDown, because the fixture no longer has to clean up a viewer between cases. Probably the base MainWindowTest teardown is enough, but I should confirm it closes the viewer or that nothing later depends on it. Papier has one caller left, inside the setup loop, so I inline the GlobalLock and GlobalUnlock there. I also drop the opening ASSERT that the paper is A4. The first setup case, Cancel from the main window, already expects DMPAPER_A4 afterwards, which shows the default kept.

For the crop marks, the old case counted plot headings in the EMF texts, matching Seq(0)->SeqName or Seq(1)->SeqName at TA_BOTTOM, and expected eight segments per band. Counting headings only to multiply by eight is roundabout. The sample HSP gives four bands, so I fix the expectation at 8 * 4 with crop marks and 0 without, and name the four bands in the failure message. If the sample's length or the tick size ever changes the band count, this breaks loudly, and that is acceptable. The mark test stays as it is: horizontal segments one tick long starting at t or xPage - t, and vertical ones at 2t or xPage - 2t.

Ordering is the edge case to watch. The crop-mark recording uses duplicated sequence data and frees it, so it should leave no job and no state behind. The overlap option must not change the viewer's zigzag flag, which the existing check covers. Hit() still refers to the displayed HSP when the 1D job prints, so its header text is unchanged. The cancel run must come last, so that fAbort, hwndPDlg and an enabled hWndMain are the final state.

The merged test should pin down the exact job count at each stage: 1 after overlap 19, still 1 after the no-printer commands, and 2 after the cancel. It should also check the headers of both jobs, the Letter page height on job 2, and the progress box's captions and statuses. I fold the four comments into one above the test, renamed HcaOptionsPrinterSetupAndTheOneDimensionalJob. The other fixtures in the project are being folded into single passes the same way.